Tarsk has no way to act as a desktop file manager's thumbnailer. Today, getting a preview of a .vox file means using the snap mode, which loads the user's setup and draws a background. I want a command-line mode that writes a small PNG thumbnail of the model alone, with a transparent background. If the model fails to load, it should write nothing, so the file manager does not show a misleading picture.

The entry point in main switches on TK_RunMode. Headless goes to TK_RunHeadless, Snap and Render both go to TK_RunSnap, and everything else falls through to RunEditor. Once the parser knows a Thumbnail mode, main needs a case that sends it to the new thumbnail runner, and the new header has to be included. Otherwise a thumbnail request would open the editor window. The header comment at the top of the file lists the modes, so I'll update it too.

I'll give thumbnails their own runner instead of adding another branch in main. I expect it to reuse the offscreen snap path, once that path forces PNG output for thumbnails and skips writing when the model did not start cleanly. The viewer also needs a thumbnail start that skips user setup and hides the frame and background. On the parser side, tests should pin down that the mode is parsed, that the default size is 256 and that --size 128 is honoured. They should also reject a missing model, -c lines, and a size above 1024.